The VDF text reader (parseVdf) needs pinned-down comment handling. A comment should begin at "//" anywhere outside quotes, including directly after an unquoted token. A single "/" inside or at the start of a bare word should stay part of the text. That way Steam files with comments read the way Steam reads them.

parseVdf reads the keys and values of libraryfolders-style text. Whether it treats "//" as a comment only at certain positions, or also cuts a bare word like c/d at its single slash, still needs a look in the tokenizer. What I want is this: "//" starts a comment wherever it appears outside quotes, even in the middle of an unquoted token such as f//x, which should give the value f. A lone "/" stays ordinary text, so c/d and /h read whole. Inside quotes, "//j" is just a string.

If the tokenizer needs changing, the bare-word scanner has to stop on a slash only when the next character is also a slash. Making "/" a delimiter outright would break c/d. The test should parse one input that covers all of these cases: a leading comment line, a comment after a value, a comment glued to a word, a word that starts with a slash, and a quoted double slash. It should then check each key's value inside block a.